The preferences dialog rules call the dialog's reset button after its caption, "Restore", through RestoreEnabled and RestoreDefaultChoices. Elsewhere in the code, "restore" suggests bringing back saved settings, so a reader can take these for functions that reload stored preferences. They only decide whether the reset button is enabled and fill the controls with the defaults. The names, the header comments and the tests should say "reset button" and "reset", and still mention the "Restore" caption so the link to the UI stays clear.

Today RestoreEnabled returns the negation of an "at defaults" check. It reads the zoom, move and rotate step texts through ReadsAs against the default constants, together with the track bar and the format indices. RestoreDefaultChoices writes StepText of each default back into the choices. Neither function touches stored settings, so the word "Restore" only comes from the button's caption. I rename them ResetButtonEnabled and ResetPreferenceChoices. The header comment now says "the reset button ("Restore")", so anyone looking for the caption still finds it. The comment at the top of the header changes the same way. The behaviour stays the same: the defaults are 1.25, 1.0 and 1.0, the track bar is at 1, and the formats are at item 0. A text that is not a number only enables the button, and the language and check box are not touched.

A shorter rename like ResetEnabled would fit the old style. I prefer naming the button, because the function answers a UI question, while the other function acts on the choices. Both keep the optional TFormatSettings parameter, so callers that pass a locale, such as the comma test, keep their arguments unchanged.

Every caller has to move to the new names. That means the tests here and probably the dialog form code, which I still need to find and update, because the old names will not link. In the tests, the existing checks stay as they are under the new names. The choices at the restore values leave the button disabled. Typed texts like "1.", "abc" and the empty string enable it. Resetting the moved choices disables it again and clears the background colour to 0. With the comma locale, "1,25" still counts as the default. The test name changes to talk about the reset button.